Saving to a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should be refused as "not a file". Today, when that descriptor is open on a regular file, the save logic follows the link or treats the entry as a plain file. It then goes on to replace a file beside it. What the user named is an open stream, so the save should fail cleanly instead.

find_save_target walks the path with lstat and readlink, up to kMaxLinks hops. A regular file is accepted as the target, a symlink is followed, and anything else returns SaveError::not_a_file. /dev/null is already rejected because it is a device. /dev/stdout and /dev/fd/N lead into /proc, where the fd entries are magic links. readlink on them yields the path of whatever file the descriptor is open on (or something like pipe:[…] for pipes), and the walk continues there. Either the loop resolves to a regular file that the caller then replaces, or a /proc entry itself reports S_ISREG. Neither outcome is what the user asked for.

I want to reject any name whose containing directory lies on procfs. I check this with statfs on directory_of(name), using "." when there is no directory, and compare f_type against PROC_SUPER_MAGIC. Keying on the filesystem is better than matching path prefixes. It catches /dev/fd through its link into /proc/self/fd, and it catches any other route that ends up in procfs. I apply the check both before accepting a regular file and before following a link. If statfs fails, the name is treated as not in /proc, which keeps the current behaviour.

The test should open a real file with fopen and confirm that /dev/fd/N, /proc/self/fd/N and /dev/stdout each give not_a_file.